The resynthesis status carries its state and root source as bare integers: 0 to 3 for no sample, analysing, ready and failed, and 0 to 3 for detected, file name, stored state and user. The meaning of each number lives only in a comment, so tests and editor code compare against magic numbers like 1 or 3 that nothing checks. The root-frequency bounds of 20 and 2000 Hz are also written out separately in the page and in the manager. I want these to be named, type-checked values shared by all users, with no change in behaviour.

Today ResynthesisStatus::state is a plain int with a comment listing the four meanings, and rootSource is the same. The manager sets status.state to 1, 2 or 3 as analysis starts, finishes or fails. It marks a user-chosen root by setting rootSource to 3. The page decides whether things are settled by testing status.state != 1. In this page test file, the enablement table lists its cases as 0 to 3, and the poll test sets controls.status.state = 1. Nothing stops a typo like 4, and a reader has to go back to the header comment to follow any case.

I'll add scoped enums with an int underlying type: ResynthesisState with noSample, analysing, ready and failed, and ResynthesisRootSource with detected, fileName, storedState and user. Their explicit values match the old numbers, so any stored or logged integers keep their meaning. A scoped enum is better than named int constants because it refuses mixing with plain ints, which is the whole point. It also makes every comparison site fail to compile until it is updated. That forces updates in the manager, the page's applyEnablement, the editor and manager tests, and here.

In this test the Case struct takes a State field, and the table reads State::noSample and so on. The failure label is built with juce::String from the number, which has no overload for the enum, so I cast the state to int there. The poll test assigns td::ResynthesisState::analysing. The expected enablement rows stay exactly as they are, since only the representation changes. I'll also move the 20 and 2000 Hz root limits into a shared limits header used by the page's slider range and the manager's limitedRoot, and the NaN fallback in setRootHz becomes the lowest limit. The existing tests should pass unchanged in what they assert.